The printed-report tests are spread thin and miss a case. One test compares the whole three-page critical report against a golden file. Another checks a middle range of a longer report. Nothing checks that asking for one page, whether the first or a later one, prints that page alone and ends the job after its footer. I want the page-range behaviour pinned down in one place: page 1 alone, page 2 alone (page 1 laid out but not printed), and a range of pages in a longer report. The text-wrapping table should also be shorter and easier to read.

Right now the GoldenPages test builds the critical log, prints it with the range {1, 12}, and compares everything drawn against the critical.print golden. That range is wider than the report, so the test really covers "print everything". ARangeOfPages builds a long log of 52 printed lines, five pages of 11. It checks that CountPages returns 5 and draws nothing, then prints pages 2 to 3. It checks that QUORVEX never appears, that output starts with the blank line after the summary, that the page-2 footer is followed by page-3 content, and that the output ends with the page-3 footer and "end". Neither test asks for a single page. Neither covers a range ending on page 1, or a later page of the short report printed on its own.

I will fold both into one test, PagesOfARange, with a comment saying what it covers. For the critical log, a fresh surface prints {1, 1}. The output must start with the title line "1:1.875,0.000B+ QUORVEX TAX YEAR 2008 ERROR REPORT" followed by the blank "1:0.000,0.250" line. It must end with the "1:0.000,2.500B " line, the "Page: 1" footer at 3.562,2.750, and "end". That shows the job stops right after page 1's footer and does not spill into page 2. A second surface prints {2, 2}, and that output becomes the golden. Page 1 is laid out but not drawn, so the golden captures exactly one later page of a multi-page report. This is more telling than the whole report, because it depends on the layout of the skipped page carrying over correctly.

I could keep a whole-report golden and add single-page checks beside it. But the whole report is mostly the sum of its pages. Page 1's start and end are now checked directly, and page 2 is covered by the golden. Keeping a full golden as well would mean regenerating a large file on every layout tweak for little extra coverage. So critical.print has to be regenerated to hold only the page-2 output. That file must change along with this test, or the golden comparison will fail.

The long-log part stays much the same, on its own temp directory so the two logs don't collide. CountPages must still return 5 and draw nothing, and the {2, 3} print keeps its footer checks. I will turn the substr(0, 16) comparison into starts_with, which says the same thing more plainly. I will drop the separate "no QUORVEX" search: output that starts with the blank line after the summary already rules out the title line at the front. Each print gets a fresh LogReader rather than one shared reader, so no state carries over between calls.

One detail needs care. The number at the front of each drawn line counts printed pages, not report pages. Page 2 printed alone shows up as "1:" lines, and in the {2, 3} range the page-3 footer shows up as "2:". The assertions have to use those numbers. That is also why I keep the check that "Page: 2" is followed by "2:". It pins down that the footer text shows the report's page number while the surface moves to its next sheet.

Separately, WrapText's case table uses a local struct only to bind three fields. A tuple array with a structured binding in the loop reads the same and matches the tuple style the PageCount loop below already uses. The wrapped-line expectations don't change.